For some targets, the run description names each sound by the files it is stored in and lists the loader's "load GOSUB" and "play GOSUB" numbers. When the target is a program that plays its sounds itself, that is misleading: those GOSUBs do nothing for the user. The description should name each sound the way the target labels it and leave the GOSUB numbers out.

DescribeRun builds one line per sound. Today that line is the input name, an arrow, and the sound's parts joined by " + " as dotted names. Then come the stored length and the playing time on the CPC. Last comes the loader GOSUBs from loader::GosubsOf: a load GOSUB when there is one, and the play GOSUB every time. That fits when a BASIC loader is what the user runs. For a target that carries its own player, the GOSUB numbers mean nothing and the part names are not how the user will see the sound. The target already has a SoundLabel callback, which probably comes from elsewhere in this change, so I key on whether it is set.

When SoundLabel is present, I print SoundLabel(sound.Number, target.ImageName) in place of the part list. I also skip both GOSUB fragments, and I leave a short comment saying why. The length, the playing time and the trim notes stay as they are. To keep the part loop simple I guard its condition with !target.SoundLabel instead of wrapping it in an else. A test should check both shapes of the line: with a label, there is no " + " join and no "GOSUB"; without one, the text is unchanged.